The screenshot tool that renders the main window to a PNG produces images without real English text. Labels and buttons show untranslated placeholders or keys, so the screenshots do not match what users see. The tool should render with the English language tables loaded, and the EQ button should show its proper PEQ-mode label.

Right now this program checks its arguments, builds a CMainWnd, sets the display scale, binds the emulator device through ManagerBinding, selects btn_arg_eq and switches the graph to PEQ mode, then shows the window and processes events. No language tables are ever loaded or selected, and the window is never retranslated. The captured image therefore probably shows raw keys or empty strings instead of English.

I plan to load the tables from TOLVA_SOURCE_DIR plus "/resources/lan/" with tolva::LoadLanguageTables, because the resources belong to the application and the tool runs from the build tree, not from an install. Then I select LanguageTables::kEnglish so the output is stable no matter what the host locale is. This must happen before the window exists, and RetranslateAll has to run on the window once it is built. The EQ button's text probably gets set by the controls in a way that skips the placeholder, so I set it to "${peq_mode}" explicitly before RefreshFromProfile. I still need to check that the compile definition TOLVA_SOURCE_DIR is passed to this target.